Reading pasted spreadsheet rows into a calculation does more work than it needs to. Most cells are plain numbers that already fit their field as they stand, so they should go straight in. The result must match what a paste of that cell into the field would give.

In readRow, a cell that is not a date falls through to the blank-cell check and then to the general handling after it. That handling probably cleans the cell the way a paste into the field would. For digits and points that fit the field's room, pastedText already hands the text back unchanged, so all that work gives nothing. I want the paste's own test, pulled out as holdsAsIs, to run first in readRow so such a cell goes into row.inputs.fields as it is. Sharing one predicate keeps the reading of a row and a single paste from drifting apart. An empty cell still fails that test, so a blank keeps reaching the blank check. Overlong text and text with padding or other characters keep taking the old path. A text like "1.2.3" passes as it would for a paste, and the later numeric reading still has to turn it down.

While here, I make answered() fill answer.results by index after one resize instead of clearing and pushing back. That relies on roles being indexable, which needs a look. Tests should show that plain-number cells give the same fields as before. They should also show that blank, overlong and padded cells are handled as they were, and that results keep the order of roles.